The setclock object is not built in today. Timed objects that are bound to a named setclock only follow it when a higher layer happens to be linked in and provides the setclock functions. Otherwise they quietly fall back to the plain scheduler clock. A setclock needs to be a real built-in object that keeps its own time. Clocks scheduled against it must be due in that time base's units, and it fires them as its time advances. Unsetting or freeing such a clock has to take it off that setclock just as it would for an ordinary scheduler. This must work from any thread.

A clock is "set" exactly when c_holder is non-null, and at present c_holder always names either a scheduler's pending list or its every-poll list. clock_unlink_locked branches on those two cases. The time-object code reaches setclock_fdelay, setclock_gettime and setclock_unset through weak symbols and checks that each is present before calling it. To make setclock built in, it needs a list of client clocks ordered in its own time units. Those clocks still have to answer clock_isset and be removed by clock_unset and clock_free. I could have setclock keep a private container, but then clock_unset would never learn about it, and a freed clock would dangle. So I let c_holder point at a list head that the time base owns, and I add a private c_timebase flag so clock_unlink_locked knows which kind of list it is handling.

Locking follows from that choice. I use one process-wide mutex for every time-base list, always taken after the clock locks, so writers of c_holder hold both locks. clock_timebase_insert takes the clock locks, unlinks the clock from any list that holds it, then under the time-base lock inserts it behind every clock due at or before it, so equal due times fire in FIFO order. Taking the due head is harder, because the clock's scheduler is only known once the list has been read. So I peek under the time-base lock, drop it, take the clock locks, and re-check that the head and the scheduler are unchanged and that the head is still due, retrying if not. I copy fn, arg and due while the list is locked, so the caller never touches a clock that may already have been freed. The clear operation is just repeated take-any. clear_links and clock_new_withscheduler must reset c_timebase. I also add exttime_get and register setclock in internals_initclass. The weak declarations go away, along with their checks.

Tests should cover FIFO order among equal due times, and that a take leaves a clock not set. They should check that clock_unset and clock_free remove a clock from a time-base list, that inserting a clock already on a scheduler list moves it, and that clearing fires nothing.